The benchmark and SVG formatting sources do not follow one consistent style. Several lines run past the column width used elsewhere, continuation lines are hand-aligned in different ways, and include blocks are ordered differently from file to file. In this benchmark, for example, the benchmark library header comes after the Qt headers. Every file in the tree should match the project's formatting conventions, so that an automatic format check passes and later diffs show only real changes. Behaviour must not change: the generated SVG test drawings and the reporter labels must stay byte-for-byte the same.

This benchmark builds a synthetic SVG in `drawing()`, using rects and paths with computed fills, an occasional `url(#g)` gradient and some `fill-opacity`. `main` then hands a `RatioReporter` pairs of benchmark names with labels. None of that logic needs to change. The issue is layout. The ternary that picks `fill`, the `<rect` append and the `<path` append all exceed the column width the rest of the code keeps to. The opening `svg` literal and the reporter arguments are aligned under an open parenthesis or an `=`. `<benchmark/benchmark.h>` sits after `<QFile>` and `<QTemporaryDir>`. The same kinds of drift appear in the other benchmark and SVG formatting sources, so this is not a problem in one file only.

I want the tree brought in line by the project's formatter, not by hand. Hand edits would cover only the lines I happen to notice, and they would drift again. Running the formatter over every affected file gives a result a CI check can reproduce. That means wrapping long expressions with the operator leading the continuation line, breaking after `=` when the right-hand side is long, putting chained `.arg()` calls one per line, and sorting each include block. Under that sort, `<benchmark/benchmark.h>` lands before the Qt headers. In other files, `<cmath>` and `<cstring>` move ahead of `<QBuffer>`, and `"BenchMain.h"` moves to the top of its block.

The main risk is changing a string without meaning to. Wherever the formatter splits a literal, I will check that the pieces are adjacent literals and that spaces at the split points are kept. One example in another file is `stop offset=\"0.4\" ` followed by `stop-color`. The concatenated bytes must be exactly what they were before. In this file, the ternary's result and the appended fragments keep the same order, and the `i % 13 == 0` opacity choice is untouched. The reporter title and the three-element label tuples also stay as they are.

Reordering includes could in principle break a header that depends on something included before it. I don't expect that for `benchmark.h` or the Qt headers, but the build will show it either way. Each include block stays where it is, so a header that was separated from the others by a blank line still is.

To verify, I will rebuild everything and rerun the benchmarks to confirm they still register under the same names, such as `BM_FillsBig` and `BM_OpenBig`, and that the reporter still pairs them. A useful check is that `drawing(n, colours)` returns the same bytes for a few fixed arguments before and after the reformat, and that the editor and gradient drawings do the same. Finally, running the formatter a second time should produce no changes. That shows the result is stable and can be enforced as a check.